The keyset code gets its auxiliary driver cursor (aux1) in more than one way. The key-column lookup allocates it inline through the driver, while the keyset build and dynamic/mixed moves use a local helper. Every caller that needs the auxiliary cursor should get it the same way, with the same return codes, so a fix to how it is obtained applies everywhere.

In this file, MoveKeys and KS_GetKeySet_KSD both obtain the auxiliary cursor with EnsureCursor(cur, &cur->aux1) and return its code if it is nonzero. FindKeyColumns, elsewhere, does the same job by hand: if cur->aux1 is zero it calls DRV_AllocCursor on cur->lowerConn and stores the handle. That makes two allocation paths for one field. I am moving all of them onto a single scs_p_AuxCursor(cur) that takes the cursor and owns the aux1 field, instead of keeping the generic EnsureCursor with a field pointer. The callers here only ever pass &cur->aux1, so the extra parameter does nothing for them. After the switch, EnsureCursor may have no callers left for aux1, and I still need to check whether other handles use it before I drop or keep it.

The behaviour has to stay as it is. A cursor that already exists is reused and not allocated again. An allocation failure returns the driver's code before the step after it runs: FillDyn in MoveKeys, and DRV_Prepare in the keyset build. A test should cover the first move on a fresh cursor, a second move that reuses aux1, and a failure injected at allocation.